The per-frame render sequence exists twice. The duel run has a helper that clears the frame and z-buffer, draws the stars, updates the scene and draws it. The frame-dump loop in main does the same steps inline with its own paint setup. The two copies can drift apart. Both paths should use one shared per-tick render routine so they always produce frames the same way.

DuelRender already does the full tick. It builds a CVPAINTDATA over the frame buffer, fills the frame with zero, and does the z-buffer fill. It then draws the stars, calls scene.Update, and calls scene.Draw. Main's frame loop repeats this: it builds its own paint once before the loop, then per frame clears the frame, fills G3DZBuffer with 0xFFFF for frame.size() entries, calls stars.DrawStars, then scene.Update(nullptr) and scene.Draw. Since DuelRender is no longer duel-specific, I'll rename it Render, add a short comment describing the tick, and have both RunDuel and main's loop call it.

One difference is that the paint struct is now rebuilt every frame instead of once. It is plain data pointing at frame.data(), and the vector isn't resized between frames, so that should be harmless. I still need to check that DuelRender's body matches main's inline steps exactly: the same z-buffer fill value and count, and the same order of stars, update and draw. The dumped frames depend on that. Any other callers of DuelRender elsewhere need the rename too. A useful test renders a fixed scene for a few frames through main's path and compares the output against frames written before the change. They should be identical.